Stop-word removal during English keyword-text normalisation builds a second full-size copy of the text and then swaps it in, even though the result can only be the same length or shorter. On large inputs this extra allocation and copy is wasted work in a hot path. The step should instead rewrite the text it is given, in place, using no extra buffer. Its output must stay byte-for-byte the same, including the single spaces between kept words.

Today `StopWordRemover::Remove` takes the text by const reference. It clears its `out_` member, reserves `text.size()` bytes, and walks the words with a `PieceCursor` on " ". Kept words go through `Put`, which appends a space when `started_` is set and then the word. After `Settle` it moves `out_` out, and `NormaliseEnglishKeywordText` assigns that back over `text`. The output never grows: it is the input's words, some dropped, joined by single spaces. So the second buffer is not needed.

I change `Remove` to take `Text&` and write into `text.data()` through a raw `char*` cursor with a `written_` count. At the end it resizes the text to `written_`. This is sound because a word is written only after the cursor has read past it. The write position stays at or behind the word's original place, and any words still held for a possible multi-word stop phrase lie further along. The separator space also lands no later than the delimiter that came before the word. Source and destination can overlap, or be the very same bytes when nothing has been dropped yet, so `Put` copies with `memmove` rather than `memcpy`. That needs `<cstring>`. The string_views the cursor hands out point into the same buffer; they stay valid because I never resize until the end. The caller drops the assignment and just calls `Remove(text)`.

Tests should check that the output matches the old behaviour. Cases to cover: no stop words at all (every copy is onto itself), leading and trailing stop words, all words removed (empty result), several stop words in a row, multi-word stop phrases that turn out not to match and are flushed by `Settle`, and input with multibyte characters.